The real-time graph sampling benchmark reports a poll-loop rate of "exchanges per second", but it gets that figure by counting every request written to the serial port. A write is not the same as a measurement the poll loop actually took. Retries, timeouts or multi-request exchanges make the number misleading next to the graph's samples per second. To get it, the benchmark also has to wrap the real serial port in its own counting class. I want the benchmark to report how many measurements per second the poll loop really took, with no port wrapper, so the two rates can be compared directly.

Right now the benchmark builds its TesterConnection with a factory that returns a CountingPort. That class forwards every SerialPort method to a real port from CreateSerialPort and bumps an atomic counter in Write. Around RealTimeLoop it snapshots that counter and takes the difference as "exchanges". The printed line then divides by the elapsed seconds and labels it "exchanges/s". So the figure is really writes per second. It only equals poll-loop measurements per second if every write yields exactly one stored measurement. That breaks whenever a request is retried, times out, or an exchange needs more than one write.

The quantity I actually care about is how many new measurements the live state received while the graph was running. That number is what RealTimeLoop samples from, so it belongs next to samples/s and filled ticks. I'll read a measurement sequence from `live`: once just before starting RealTimeLoop and once right after it returns. I'll report the difference as `measured`. MeasurementSequence probably needs to be a monotonically increasing counter that the poll loop advances each time it stores a measurement. It must be readable from this thread while the poll thread writes it, so an atomic or a lock in that accessor is needed. I'll check the live-state type, and add the counter there if it is not already present.

I could keep the port wrapper and also count completed reads. But that still measures traffic at the byte level, not what the poll loop accepted. It also ties the benchmark to every SerialPort method, so any interface change forces an edit here. Counting at the point where a measurement is recorded avoids both problems. It lets the benchmark construct TesterConnection with its default constructor and drop the atomic include. Whether TesterConnection should keep its factory-taking constructor for other callers still needs a look. This benchmark was probably not its only user.

On timing, the first read happens after live.testIdle is set to false, just as the write snapshot did. The second read happens after RealTimeLoop returns but before stopper.join(). The window is therefore the loop's own duration, which matches result.elapsedMs used as the divisor. Measurements taken between the stop event and the loop's return are counted either way. Over a run of several seconds that is negligible. If the tester drops out, the difference can be zero, and that prints as 0 measurements/s rather than failing. The comment at the top of the file and the printf label both change from exchanges to measurements, so the output says what it counts.

This is a manual benchmark against ampwright-sim, so the real check is running it and seeing a rate close to the simulator's measurement rate. A unit test belongs with the counter itself. It should confirm that the sequence advances exactly once per stored measurement, does not advance on a failed or timed-out exchange, and never goes backwards. That way the benchmark's difference means measurements taken.